Some lines in this source file run past the project's line-length limit. One is the two-row `kMarkers` table in the stone-marker constants, and another is the single-line loop in `StageBoss` that restores the saved sprite bank. Both should be wrapped so the file matches the project's formatting style. The reason is that a formatter check or reformat pass should leave the file unchanged and produce no noise in later edits. Behaviour must not change.

Right now `kMarkers` is written as one long initializer holding both sides' rows, with each row holding a to-move rect and a waiting rect. In `StageBoss`, the loop that copies `b.saved_sprites` back into `GetSpriteBanks()` for `kBank` sits on one line with its body. Both are over the column limit that the formatter enforces. The same line-length reflow probably runs across other files too: wrapped loops, long conditions joined back onto one line where they fit, realigned trailing comments and table columns, and one-line function bodies expanded.

The fix is purely layout. For `kMarkers`, I break after the first side's pair and align the second pair under the first, so each side's to-move and waiting rects stay readable together on their own line. For the restore loop, I move the assignment body onto an indented next line and keep it without braces, as the other single-statement loops in the project do. I won't restructure anything or add braces, because that would go past formatting. No values, bounds or casts change. The `static_cast<size_t>(i)` index and the `kSlotsPerBank` bound stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.